When the JACK server goes away and starts again, MIDI stays dead until the program is restarted. Reopening Preferences should list the ports on the server that runs now, and once they are chosen, notes should flow to the plug-in and its output should reach a synthesizer without a restart.

Today WatchMidiServer opens the watch client only while Watch is null. Once the server has gone, Watch still points at the old client. By the comment I'm adding, opening a new client makes libjack free that old one, so closing it would touch freed memory. Nothing ever watches a server that comes back, so MidiServerGone stays true and the MIDI path cannot be rebuilt. I'll move the open, shutdown hook, process callback and activate into a helper, OpenWatch. It resets Gone on success and returns null when no server runs. WatchMidiServer keeps its early return and uses the helper.

The new entry point, WatchReturnedMidiServer, does nothing unless the server has gone. It never closes the stale client and replaces Watch only when a new client opened, so a failed attempt leaves the gone state in place for a later try. It answers true only when a new server is watched. The callers still need a look: the Preferences path (MidiServerReturn), the plug-in's atomic SetMidiOutput, and the hold around the plug-in. A test should run the server, stop it, restart it, open Preferences, choose the keyboard and synth ports, and check that a note echoes through under AddressSanitizer.